The end-to-end test harness for tarnwick, and a few other sources alongside it, do not match the project's formatting style. Some lines run past the 100-column limit. Other lines are wrapped much shorter than they need to be. Trailing comments are misaligned, and the gtest include sits in its own block instead of in order with the other system headers. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

This harness builds each child's standard streams from `ChildStream` records, forks and execs the program, and collects the outcome. None of that needs to change. The issue is purely layout. The file was written to a looser or narrower convention than the one the formatter applies, so every pass of the formatter rewrites it. Several lines go well past 100 columns: the ternary in `AppendOptions`, the argv loop, the permissions call in `Scratch::~Scratch`, and the one-line bodies of `Scratch::Read` and `RunProgram`. Meanwhile, in the other sources, some calls are broken across lines even though they would fit in 100.

I'll apply the formatter's output exactly rather than hand-tuning, so the result is stable on every later run. That means breaking the long lines at the points the formatter picks. The ternary in `AppendOptions` moves onto a continuation line. The range-for over `run.arguments` gets its body on the next line. The permissions call under `is_symlink` wraps the same way. `Scratch::Read` and `RunProgram` become ordinary three-line bodies. The `StartedProgram` constructor initializer list goes to one member per line, since the list no longer fits on a single line. The trailing comments on the `ChildStream` members shift left to line up at the new, tighter column.

The `<gtest/gtest.h>` include moves up into the sorted block of angle-bracket headers, between `grp.h` and `poll.h`, and its separate block goes away. Include order shouldn't matter here because these are self-contained system and library headers. Still, it's worth building once to confirm nothing was silently relying on gtest coming after the standard headers.

One spot looks odd. The formatter turns `ChildStream (&streams)[3]` into `ChildStream(&streams)[3]`. That is still a declaration of a reference to an array of three `ChildStream`, bound to `streams_->at`, so the meaning is unchanged. It only reads a little like a constructor call. I'll accept the formatter's spelling rather than fight it with an exemption. A later cleanup could give the type an alias so the declaration reads less awkwardly, but that is out of scope for a formatting-only change.

The same pass has to cover the sibling files that show the same drift. In the closed-descriptor test, the `RunProgram` call is joined up to the 100-column width, and the `patched` ternary is split with its branches aligned. In the byte-zero test, the `EXPECT_EQ` on `reverse.output` is rewrapped. In `BinaryFile::OpenForReading`, the `DescriptorOrRaise` call now starts on its own continuation line. Other sources probably have similar drift and still need a look. Formatting the whole tree in one go is better than touching files piecemeal.

No new test is needed, since nothing observable changes. The existing end-to-end suite should pass exactly as before: the closed-descriptor rows, the names containing byte zero, and the rest. That confirms the argv construction, stream setup, scratch cleanup and `Wait` logic still behave identically after the rewrapping. The property to check is that running the formatter in check mode over these files reports no differences, and that a second formatting pass is a no-op.